The same "collect every finite vertex whose info is roof" loop is copied into several places: candidate point selection, region search, and plane growing. Any change to what counts as a free roof point has to be made in every copy. Make that selection live in one place so all callers agree.

Right now `candidate_points(triangulation, candidate)` walks `finite_vertices_begin()` to `finite_vertices_end()`, keeps the vertices where `info().is_roof()` holds, and hands that list to the `VertexList` overload. `search_regions` runs the same loop before trying its peaks. The growing overload of `grow_plane_region` runs it too, but only when `regrow_rounds > 0`. Three copies of one rule will drift apart as soon as someone changes the roof or free criterion in one of them.

I'll add a small helper in the points area, `free_roof_points(triangulation)`, that returns the `VertexList`. Each copy becomes a call to it. A template or lambda local to one file wouldn't reach the other two files, so a shared header is the right choice. In `grow_plane_region` I keep the skip by passing an empty `VertexList{}` when `regrow_rounds` is 0, so that path still does no traversal. A test should check that the helper returns exactly the roof-labelled finite vertices and keeps the iteration order, because downstream results may depend on that order. The build files probably need the new source added.